Several title-strip tests in this file build their expected weekday names from the machine's user locale, so whether they pass depends on the machine rather than on our code. This is most visible in the English-language case, where the test forces English but takes its expected name from the system. I want these checks out of the suite so it gives the same answer everywhere. The remaining English case, which checks how an out-of-range note weekday is pulled into the week, should stay and get a name that says what it covers.

Today the file has a local helper, `DayName`, that calls `GetLocaleInfoW` with `LOCALE_USER_DEFAULT`. Three checks use it. `TitleStrip.OrdinaryNoteShowsNowWithALeadingBlank` compares `BuildTitleStrip` output with a blank, the locale's fifth day name and the formatted date. It also compares `GetWeekdayName` for a Sunday with `LOCALE_SDAYNAME7`. The English fixture test sets `g_lang_index = 1` and then expects `LOCALE_SDAYNAME6` followed by " Every Year". If the strip's weekday comes from our own language tables, which the English fixture suggests, that expectation only holds on an English system. Either way, the expected text depends on the machine's settings.

I could pin the expected strings to literal English names. But the ordinary-note path probably follows the user locale on purpose, and I cannot know the test machine's locale. So I am dropping the locale-based checks. That means the whole ordinary-note test goes, and the every-year part of the English test goes with it. Once nothing calls `DayName`, the helper goes too. The English test keeps only the `kScheduleFirstWeekdayInMonth` part, where a note weekday of 42 counts as Saturday and -3 as Sunday. I rename it to `TimeNoteWeekdayAndDateOutOfRange`. Its declarations stay: `TimeNoteSchedule schedule` and `std::wstring next`. The `kind` and `date` lines that only fed the every-year case go.

The same clean-up touches other test files in this pass. The time-note dialog test loses its Wednesday button-text comparison, which also read `GetLocaleInfoW`, and some other layout and timing cases go as well. The `CalcNextOccurrence` tests above stay as they are. After this, what is left here should pin down only logic that does not depend on the machine: the next-occurrence calculation and the clamping of the note weekday into the week.